Resetting the class colours also sets the first entry of the colour settings to black. That entry does not belong to any class colour, so a colour reset should not change it. A full reset to default options should still put it at zero as before.

Today ResetClassColors assigns all eight entries of ColorSettings from one initializer list, starting with 0x000000 for entry 0. It then sets ClassColors and loops over nine groups. SetDefaultOptions calls ResetClassColors, so entry 0 gets reset along with the real class colours. That is fine for a full default reset. When ResetClassColors runs on its own, for example from a "reset colours" action, it also clears entry 0, which is not a colour for any class. I plan to copy only the remaining seven values into ColorSettings starting at index 1, leaving entry 0 alone, and to add a comment explaining why it is skipped. SetDefaultOptions then needs to set ColorSettings[0] = 0 itself before it calls the reset, so full defaults stay exactly as they are now.

The seven values must match the old list from position 1 on, and their order must stay the same. std::copy needs <algorithm>, so I add that include. I should probably also check other callers of ResetClassColors to make sure none of them relies on entry 0 being cleared. A test should set entry 0 to a non-zero value, call ResetClassColors, and check that entry 0 is unchanged while entries 1 to 7 hold the defaults. It should also confirm that SetDefaultOptions still gives entry 0 the value zero.